Recording a stream to an export (.asc) or CSV file formats and writes each batch of records on the same thread that receives the stream. At full speed, a slow or stalled disk write holds up reception, and the run can fall behind or show gaps. Writing should no longer hold up receiving. If writing falls far behind, the records should wait in the connection rather than pile up in memory or be lost. An interrupted or failed recording should still leave any existing file untouched, and write errors should still name the file.

Today `runRecord` decides whether the target is line-based (stdout, export file or CSV), opens a `LineOutput` for it and writes the header. It then hands a `LineOutput*` to `RecordOutput`. In `samples`, every row is formatted into `text_` on the calling thread, which is the receive loop, and handed to `lines_->write`. That write flushes to the file descriptor once 64 KiB has built up. So the receive loop periodically blocks in a `write` to disk. Targets without lines (the sample file and the rest) just keep rows in `kept_`, and the sample file stops at `kSampleFileLimit`. Writing those rows out happens elsewhere, after the run.

The cause is that formatting and disk I/O share a thread with reception. My plan is to move the file targets onto a `files::RecordWriter`, which formats and writes in the background. `samples` then only appends rows to it. I considered keeping `LineOutput` and just enlarging its buffer. That only delays the stall and makes memory grow without bound. Instead, when `appended() - written()` exceeds `kMaxPending`, `samples` sleeps in 1 ms steps. The unread records then stay in the connection, and nothing is dropped. The wait must also end when the writer has `failed()`, or a dead disk would hang the loop forever. After the append I check `failed()` again and report the error prefixed with the temporary path.

This change also moves setup and teardown into `RecordOutput`. `open` takes the path and the captions and builds the right header: `csvHeaderLine` with `appendCsvLine` for CSV, and `exportHeaderBytes` with `exportLineFormatter('.')` for export files. The file goes through a `TemporaryFile`, so an existing target is replaced only by `commit`. `finish(keep, error)` closes the writer and then commits, or abandons when `keep` is false or the close failed. The destructor calls `finish(false)`, so an early return anywhere discards the partial file. Stdout stays on `LineOutput`, which becomes stdout-only. There the header and each line lose the CR before the LF, and `finish` either discards or flushes. For the row-keeping targets, `open` copies the six captions into `captions_`. `finish` then calls `writeRows` once; I clear `path_` with `std::exchange` so the destructor cannot write a second time.

Other code has to follow. `runRecord` drops its `LineOutput` setup, calls `open` and later `finish`, and no longer needs `common/encoding.h`, which moves here. In `LineOutput`, `open` and the mkstemp/permission handling go away, since `TemporaryFile` should take over that mode logic. I still need to check that it keeps an existing file's permissions as before. `writeRows` for workbooks can use the same `TemporaryFile` instead of its hand-rolled fsync and rename. The benchmark should build `RecordOutput` with the target and the plan alone and open it. Its timing now includes draining the writer's queue at the end, so the comparison with the plain reader stays fair.

Edge cases: `finish` with no writer (open failed or was never called) must return true. If `writer_->open` fails, the temporary is abandoned immediately. A close failure while `keep` is true must surface the close reason, not silently commit a truncated file. `progress_.finish()` runs first on every path, so the status line is cleared before any message.

Tests should pin down the following. CSV and export output must match what the line-by-line path produced byte for byte, including the header. Stdout must keep LF line ends. Ending a recording with `keep` false, or destroying the output without `finish`, must leave an existing target unchanged and leave no temporary behind. A writer failure must end `samples` with an error naming the temporary path rather than spinning. The sample-file limit message must stay the same.